Several files, including the e-book lending tests, do not match the project's formatting rules. Some helpers and assertions sit on single lines well past the column limit, and multi-line SQL literals are wrapped in a hand-aligned style the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, SQL text or expected messages.

In the e-book lending test fixture, the helpers `borrow`, `giveBack`, `join` and `leave` are each written as one long line holding the signature and the `call(...)` body, and each runs past the column limit. Some tests have the same problem. The `EXPECT_EQ` assertions on the "ebook_available" notice body for Nov 8 and Nov 10 join the title into one long expected string on the same line as the actual value. The raw `service->db().run(...)` and `service->db().exec(...)` calls that insert waitlist rows or create the `refuse_b` and `refuse_offer` triggers pass SQL as adjacent string literals, continued under the opening parenthesis. That hand alignment is what the formatter rewrites.

The cause is simple. These lines were written or edited without running the formatter, so the file has drifted from its configured style. The same drift shows up elsewhere: the catalogue test helpers, the search-index and reporting-index setup, and `EbookLending`'s `availableLicenses` and `waitRank` all have over-long lines or hand-aligned SQL literals. I want to fix them together so a single formatter pass over the tree produces no differences.

I could raise the column limit or turn off wrapping for these blocks, but that weakens the rule for the whole project just to avoid a one-time cleanup. I could also reflow by hand, but that risks landing on a layout that the formatter would change again. I'll apply the formatter's own output. The one-line helpers become ordinary three-line functions, and a long assertion breaks after its first argument. Each multi-literal SQL argument starts on a new line after the opening parenthesis and is indented one level, with the bound-parameter list following it.

The one thing I must protect is content. Adjacent string literals are joined at compile time, so moving them between lines is harmless as long as every literal stays exactly as it is. The spaces at the ends of fragments such as "created_at, " and "notified_at IS NOT NULL " must stay where they are, because losing one would join SQL keywords together. The expected notice bodies keep their literals unbroken, so the text the tests compare against does not change. The ternaries that pick `Json("2026-11-05 09:00:00")` or `Json(nullptr)` keep their operands and order; they are only re-indented. In the seed code, one index statement gets its column list split across two literals between "ebook_id, " and "user_id)". That is safe only because the trailing space stays inside the first fragment. A stray extra blank line before the search-index comment also goes.

No logic, names or signatures change. The helpers keep their default `path = kPath` arguments, the triggers keep their names and conditions, and `availableLicenses` still subtracts loans and live offers from the total and clamps the result at zero. Since the only edits are to whitespace and line breaks, nothing else in the project needs to change with them. Other files may still have the same drift and need a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: the lending flow across days, the waitlist ranking, and the failing-notice and failed-expiry-pass cases still give the same results. A format check over these files should also report nothing. If the build has a format-verification step, that step is what keeps this from drifting again.